Every Cloud Files test fixture repeats the same boilerplate. Each one registers a fresh sync root in SetUp, checks that the path came back non-empty, and stores it in its own root member. Tests that register an extra root, or that connect a RecordingProvider, repeat the same kind of check by hand at each call site. This is noisy, and a forgotten check lets a failed registration or connect go unnoticed. A registration or connect failure should fail the test by itself, and fixtures should get a registered root without extra code.

Today registeredRoot returns an empty string when registerRoot fails. That is why each fixture's SetUp has to assert that the result is non-empty. The placeholder tests do the same for the "full" and "links" roots they register mid-test. The hydration tests also assert connectResult() after constructing each RecordingProvider. CloudFilesPlaceholder, CloudFilesCreationTime, CloudFilesHydration and ProviderProcessTest all build the same root member in the same way.

I'm moving the failure reporting into the helpers. registeredRoot will record an EXPECT_EQ on the registration result, with the path in the message, and still return the directory. The RecordingProvider constructor will do the same for CfConnectSyncRoot. A shared RegisteredRootTest base will initialise root with a default member initialiser. ProviderProcessTest will then derive from it and initialise cloud the same way. CloudFilesPlaceholder and CloudFilesHydration will drop their SetUp, and CloudFilesCreationTime becomes a plain alias. I'm using EXPECT rather than ASSERT because registeredRoot returns a string, and an ASSERT macro can't live in a non-void function. A constructor has the same problem.

The trade-off is that a test no longer stops the moment registration fails. It keeps running against an unregistered folder, though it is already marked failed, and its later calls will likely fail too. That is acceptable for these tests. After this change, the per-call checks on full, permissive and connectResult() are redundant and should go. connectResult() stays available for tests that check specific failure codes. Those tests, if any expect a failing connect, will now also record a failure and need a look. The header comments on registeredRoot and connectResult should say that a failure fails the test.